At second 30 the RMC sentence should leave the port at once, not after being formatted on the spot. Each minute's sentence should be ready one minute ahead. A clock that is moved in between must still send its own minute, and dates before 1970 must stay correct.

Today systemTimeFromMSecs builds a QDateTime with QTimeZone::utc() and reads the date and time back from it. The transmitter is about to call this right after each send, to work out the next minute (plus 60 seconds) and build that sentence ahead of time. I want the conversion itself to be light. A QDateTime carrying a time zone object is probably more work than the job needs. UTC has no offsets, so plain day arithmetic is enough: divide by milliseconds per day, add the Julian day of 1970, which is 2440588, and feed the remainder to QTime::fromMSecsSinceStartOfDay. The remainder always fits in an int.

The trap is negative input. C++ division truncates toward zero, so before 1970 I use floor division, (msecs + 1) / day − 1, so that −1 ms falls on 31 Dec 1969 at 23:59:59.999. A test row for the last minute of 1969 pins this down. The transmitter side needs a prepared sentence and its minute, and a fallback that builds the sentence fresh when the clock reads another minute. A test should move the clock back 61 minutes and check that the sentence sent matches the clock's own time.